The shell parses the configuration's version string its own way. That parser disagrees with the updater. It accepts "3" as 3.0.0, and a malformed part just becomes 0. The shell should read versions exactly as the updater does, so the two never report different versions for the same text.

Right now program_version walks up to three dot-separated numbers with std::from_chars into unsigned parts. It stops at a non-dot suffix. A part that fails to read is set to 0 and the loop breaks, and the loop also ends when the text does, so "3" becomes {3, 0, 0} and "x.1.2" becomes {0, 0, 0}. This is a second, looser version grammar living beside updater::parse_version. The cause is simply the duplication. I could tighten the hand-written loop, but that still leaves two grammars that can drift apart. Delegating is the honest fix: call updater::parse_version, return a default (all zeros) when it fails, and otherwise copy major, minor and patch into the result.

The updater's fields are probably 64-bit, so ProgramVersion's members become std::uint64_t with <cstdint> included. The header comment should say an unreadable version gives all zeros, and that start-up refuses such a configuration first. Whether start-up really does that still needs a look. The test's "3" case now expects {0, 0, 0}. The other cases should hold, including "2.0.1-beta.1+build" giving {2, 0, 1}, assuming parse_version accepts pre-release and build suffixes.